Resizing a NetWare partition with its end kept (anchor right) is refused today. Growing such a partition into free space before it should work: the system structures get rebuilt in front, and the segments and files stay intact. Cases that cannot be done must still be refused before any write.

Today ResizeAnchorRight simply returns ERR_NOT_SUPPORTED, and the header comment says any end-anchored resize is refused (1) before a write. That keeps the disk untouched, but users cannot grow a partition into the free run before it. I want to handle that front-growth case. The new redirection area goes whole into the free run: the old area's replacement blocks carry over, and a partition that had no area gets a signature sector or a new hot-fix area. The volume tables follow. Only after that does the partition-table entry commit, so a cut before the commit leaves the old partition sound, and the segments keep their sectors. The other option, moving every structure along with a shifting start, is what made this unsupported in the first place.

Some cases stay refused before any write. A start that moves up is refused (1), and so is a planned segment or a mirror group under the new start. A free run too small for the new area plus the volume-table zone gives 1481. CheckAreaFits has to skip non-ANCHOR_START modes, because its in-place assumption no longer holds. Tests should cover hot-fix, redirected blocks, and signature partitions whose size is or is not a multiple of 8, which probably forces a new hot-fix area. They should also check that reordered writes between flushes lose nothing.